When a user presses "Annulla" during a long FTP download or upload, the call should end almost at once. That should hold when the server is slow, when the file is nearly done, and when the server ignores the abort. Today, while the transfer waits on the server, the progress window is not kept live and the press is not acted on. The press should end the call with code 16 within about a second. No partial file should stay on either side, and the session should stay usable. Listed sizes beyond 32 bits also need pinning down.

In `CPortholdJob::FetchFile`, the loop checks `CancelSet()` and the caller's stop flag only before each `remote->Read`. The read itself waits in `FtpEngine::WaitFd`, and that wait is a single poll that lasts until the deadline. Nothing pumps the progress window's messages during it, so a press of "Annulla" is noticed only when a block arrives or the wait times out. For an upload, `Finish` waits on the final reply the same way. Against a throttled or silent server, the press can go unanswered for a long time. That is the complaint I need to fix and pin down.

The cause is that the engine's wait is one slice with nothing of the caller in it. I plan to cut a transfer's waits into slices of about 50 ms. Between slices the engine calls a poll set on the connection, and when the poll answers true the wait fails with `ERROR_INTERNET_OPERATION_CANCELLED`. The job installs the poll only while a progress window exists. The poll pumps the window's messages and reports `CancelSet()`. I considered a worker thread for the transfer, or simply shorter timeouts. The first would change how the whole job runs against the window. The second would fail slow-but-healthy servers. The poll keeps everything on the one thread the code already uses.

The edge cases matter more than the common path. A press during `Finish` after an upload must abort rather than close the connection as if the server had dropped it, so `ReadReply` must not `Close()` on a cancelled wait. A server that never answers the abort must still let the call return at once. After that, the connection is treated as dropped: the next command fails, and a fresh login works. The cancel must leave no `.part~` file locally and nothing under the server's target folder. The same session must then fetch or send the next file.

The tests go in this file. I need a helper that waits until the receiving side holds a given number of bytes and then presses IDCANCEL on the progress window through `TestDriver::Click`, recording the moment. The window is reached as the active layer window, matched via `vafx::WidgetOf`. The cancel fixture serves a 12 MiB file at 2,000,000 bytes a second. It presses once at a third of the file and once at `kBytes - kRate`, roughly a second before the end. Each case must return 16 with "Trasferimento file interrotto dall'utente" within 1.5 seconds of the press. A file-size helper returns 0 for a missing file, so the condition can be checked before the part file exists.

The listed-size test covers 0, 1000, 2^32−1, 2^32, 2^32+100 and 2^40 against real contents of 0, 1000 or 1001 bytes. The listing must keep the number whole. When the server's data fits under the listed size, the window line must read "f.bin (0 of N  KBytes trasmessi)" with N being the listed size divided by 1024. An overrun must end as "Errore sconosciuto" with nothing left behind.

This relies on the helper FTP server accepting `--listed-size`, `--rate` and `--deaf-abort`. That still needs a look, and it probably means extending the helper. The new connection method needs its `CFtpConnection` wrapper. I also record each measured delay as a test property so slow cases show up in reports.